The write and factory-reset commands already settle an unconfirmed commit by reading the reader back, but that logic sits privately in their own source file. A new multi-reader site command needs the same write-and-settle outcome for each reader. It should share this logic rather than copy it.

Today the command file that implements Write and Reset keeps a static WriteAndSettle helper in its anonymous namespace. The helper calls WriteConfig and records CommitSent in ctx.outcomeFinal. On success it returns KvCliOk. If the commit was never sent it explains the failure through KvCliExplainFailure. Otherwise it falls through to KvCliSettleCommit, which reads the reader back to decide what happened. The site code that writes to several readers needs exactly this sequence. Duplicating it would risk the two copies drifting, especially in how outcomeFinal is set.

I'll move the body unchanged into the commit-outcome module as KvCliWriteAndSettle and declare it in that module's header with the same comment. That module already owns KvCliSettleCommit, so it is the natural home. It now needs KvCliConnect.h for KvCliExplainFailure. The command file drops its copy and calls the shared one. Tests should confirm that Write and Reset still return the same statuses for the three paths: written, failed unsent, and sent but unconfirmed.